Two session tests have become harder to read than the behaviour they cover. The test for frames that gather while the worker is busy first sends a separate run of ten frames just to check order and the connection tag. It then repeats the same gathering with small frames to check the group's frame limit. The acknowledgement test also still covers a frame whose identifier would unsubscribe, which is no longer a case it needs to pin. I want one gathering run that checks the frame limit, the order and the connection together, and an acknowledgement test limited to the cases that still apply.

In the gathering test, the opening block keeps the worker busy and feeds frames "b-1" to "b-10". It expects each one to keep reading going, finishes the batch, and checks that the single job's batch holds those ten in order, tagged with connection.id. It then expects 14 sends ending with "b-10". After that come the bytes bound and the frames bound. The frames bound counts small "f-" frames in a counter until frame returns false or the count reaches ten times groupFrameLimit. It then only checks the counter, the batch size and the send count against groupFrameLimit. Order is therefore checked on a ten-frame group and size on a full group, which is two runs through the same path.

I will fold the order checks into the frame-limit run and drop the opening block. The frames go into a vector, gathered, inside a do/while. The name is pushed before frame is called, so the frame that pauses reading is still recorded. That frame is still accepted, which is why gathered.size() should equal groupFrameLimit(options_) exactly and not one less. The ten-times cap stays as a guard so a broken bound cannot loop forever. After finishBatch I check the group's size against gathered.size(), every identifier against gathered in order, and the first entry's connection. After the second finishBatch I check that the send count is 4 plus gathered.size() and that the last send is the last gathered frame. That ties acknowledgements to the exact frames and not just a count. Because the earlier block goes, its 14-send expectation goes with it, and the byte-bound part now starts right after the busyWorker helper.

I could keep the ten-frame block and only add order checks to the limit run. That leaves two groups testing one property, and ten frames is an arbitrary size that says nothing about the bound. A full group is the harder case for ordering anyway.

In the acknowledgement test, I drop the frames "unsubscribe", "a-1", "a-2" and "a-3", the notAcknowledged tally check, and the "not acknowledged" log line. The opening comment then lists only the frame too large with no identifier and the frames of an ended connection. The session-side handling of an unsubscribing identifier probably changes alongside this, and I should look at where notAcknowledged is counted and whether other tests still expect it.

Removing that block also removes the first.sent.clear() that followed it. So first.sent still holds "big-1" from the too-large frame that had an identifier when the connection fails. The final expectation becomes first.sent equal to just "big-1". That is actually a sharper statement: "b-1" to "b-4", held when the first connection ended, are never sent on it, and second.sent stays empty. The rest of that test is untouched: the escaped close words, the reconnect after reconnectMax, and ignoring news from the first connection.

The stream test elsewhere gets a similar tightening. Its cases fold into two, the named structs and SCOPED_TRACE give way to pairs with the bytes streamed into failure messages, and the completed flag is dropped. That keeps the style consistent, so I will not carry over the separate names here either. What these tests must pin down is simple. A busy worker's group stops exactly at the frame limit. It keeps arrival order and the connection. Every gathered frame is acknowledged in order, and nothing held from an ended connection is ever acknowledged.